When two clients of the same player save the options file at the same time, they can overwrite each other's work. One client may also set aside as damaged a file that another client has since saved in good order. Saves to shared files should take turns. A damaged file should go aside only while it is still the one found damaged, and what happens to old damaged copies should reach the player.

Today SaveConfiguration writes a temporary file and moves it in place with PutTemporaryInPlace. When the load found the file damaged, that same call sets the live file aside as damaged. Nothing stops a second client of the player from saving between our load and our save. In that case our save would still set that client's good file aside as "damaged". The only report of a dropped older copy is a name returned through the DroppedCopy string pointer. I plan to take a file-level TSaveTurn on the live path before writing. I also plan to record a TFileStamp of the file when the load finds it damaged. At save time, while holding the turn, I look at the file again. If the stamp no longer matches, I treat the file as an ordinary one to save over. If the file cannot be looked at, I report why and fail the save rather than guess.

The stamp is taken after the read. A file replaced in between is then at worst kept as damaged, and a file read as damaged is never replaced without being kept. Reporting of dropped copies moves to a TTellCopy callback, so the DroppedCopy parameter becomes const TTellCopy& in the header. That header now needs foundation/Paths.h, and callers probably need a look. A test should pin down three cases. A damaged file replaced by another client's save is not renamed. An unchanged damaged file is still set aside. A second saver waits for the first one's turn.